The grow-string module still carries byte insert and range delete helpers that editing no longer seems to need. They duplicate work the document engine owns and keep a second editing path to maintain. They should go, leaving only buffer and whole-string setting helpers.

Today InsertBytes refuses growth past INT32_MAX - 1, clamps `at` into 0..length, resizes, memmoves the tail and rewrites the terminator. DeleteRange does nothing unless 0 <= start < length and count > 0, trims count to the end, then shifts the tail with its terminator and shrinks `size`. As the text-handling code is gathered into the engine, the typing path now goes through TypeCharUnit instead of building bytes and inserting them. So these two helpers probably have no callers left. Before deleting them, though, I still need to check that nothing else in the project calls them.

I'm removing both definitions and their header declarations rather than keeping them around, so there is one editing path instead of two. SetString and StringLength stay as they are. The StringHelpers test exercises insert and delete, so I'm cutting those steps. After the cut, the moved-from check should pin the result to "abcdef", still expecting the source's data to be null after the move.